The chat message type words ("text", "image") are typed out separately in the server's alert and summary duties, the server's write rules, and the client. If one side changes a word, the others silently go out of step. Every part should agree on these words from one shared definition.

In chatMessageAlerts, the body of the alert depends on comparing textOf(message, "type") with the literal "image". When it matches, the body is the localized photo text. Otherwise the message text is copied. The chat summary duty falls back to a literal "text". The message write rules also match the type against literals and check a maximum length. On the client, MessageType and its conversions are defined by hand. Each place spells the words on its own, so a typo or a new type would pass without any warning.

I am moving the enum and its words into a shared records header. I then have the alert duty compare against records::word(records::MessageType::image) instead of a bare string, and I split that comparison into a named photo flag. I am not adding a second local constant, because that would only recreate the duplication. The behaviour should stay the same: "image" gives the photo text, and any other type, including a missing one, copies the text. A test should pin down both branches.